The test helper can only send one request per connection and read back one answer. That leaves no way to check how the web server handles several requests pipelined on a single connection. Tests need to send them together and check that each request gets its own answer, in order.

Today the helper builds the request bytes inside HttpAsk, writes them, and polls in QTest::qWaitFor until one head and Content-Length worth of body have arrived. It keeps everything after the head as the body, so any bytes of a second answer would be mixed into the first. I want to split this in two. One part only builds a request, so a test can join several of them into one buffer. The other part writes that buffer and then peels whole answers off the front of what it has received, until it has `count` of them or the socket closes. HttpAsk then becomes a call for a single answer.

The edge cases are answers with no Content-Length, which count as length 0, and a server that hangs up mid-answer. That half-sent answer should still be returned, as HttpAsk does today. In the header the new declarations need QList. The test should send pipelined pairs where the first request is answered late, and check each status and body in order along with the per-room side effects.